Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. The tree should come out of the formatter unchanged, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the table-copy code the three trailing comments on the Plan struct's key, columns and rows members are padded two spaces past the longest declaration. The formatter probably aligns them one space past it. The select string is split after its second concatenation operator, where the formatter would break after the assignment and keep the concatenation whole. The bindCell call inside the nested row and column loops is wider than the limit. The other files show only the first fault: the SELECT byte array in the row comparison, a QCOMPARE in a test, the QRegularExpression in DatabaseTemplate::keyColumn, a header comment, and the blob QByteArray and printf call in the benchmark. So the cause is the formatter configuration, probably a column limit that the sources were never brought to, not anything in the logic.

I would rather run the formatter over every affected file than rewrap lines by hand, because only that guarantees the result is a fixed point of the tool. The outcome is purely whitespace. The string concatenations, the printf format string split across adjacent literals, and the bindCell arguments keep the same tokens in the same order. No test needs to change: the existing suite should pass untouched. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards.